Rumble cartridges drive a motor, but a game controller stays still when it happens. Players using a gamepad get no feedback that the game intends them to feel. Controllers should rumble while the cartridge's motor runs and stop when it stops. This should also hold for a controller plugged in partway through a rumble. The shaking must not outlive the emulation: pausing or closing should leave no pad buzzing. The controller tests should cover this with SDL's virtual controller, since no hardware is present, and check that every controller, including one attached later, starts and stops.

Today the controller code only reads input. It opens SDL game controllers, and poll_game_controllers, called from the frame pacing in wait_turn and from tick, turns their buttons and left stick into joypad state. Nothing carries the cartridge's motor state back out to the devices. So a rumble cartridge's motor turns on in emulation and no controller ever receives an SDL rumble request. The fix is an output path: a follow_rumble(on) entry point called right after polling, fed by cartridge_rumbling().

It is called that often, so it must not hit SDL every frame. It should only tell SDL when the state changes, or when the rumble needs renewing. I'll send SDL_GameControllerRumble with a finite duration (rumble_ms) rather than an unbounded one and renew it at half that interval. That way, if the program stops following the motor without saying so, the controllers stop on their own. I'll still stop explicitly in stop_timer and close_game_controllers. A controller added while rumbling should be told at once in add, rather than waiting for the next renewal. A controller without a motor just refuses the call, and that is fine to ignore.

The existing test helper attaches the virtual controller with SDL_JoystickAttachVirtual, which has no way to observe rumble. I'll switch it to SDL_JoystickAttachVirtualEx with a descriptor whose Rumble callback records max(low, high) on the helper object through userdata. The helper starts at -1 so "never told" is distinct from "told to stop". The type, axis and button counts stay as before so the other tests behave the same.

The new test attaches one pad and turns follow_rumble on, expecting a positive strength. It then attaches a second pad and expects it to be rumbling too, without another call, which pins down the plug-in-meanwhile case. Finally it turns rumble off and expects exactly 0 on both pads. The second pad is attached within the renewal interval, so the only way it can be rumbling is the rumble sent in add. That makes the test a real check of that path.